In the archive-copy dialog, after I use Sfoglia to pick a destination folder, keyboard focus stays on Sfoglia. Pressing Enter then reopens the folder picker instead of starting the copy. After the picker closes, whether I chose a folder or cancelled, Enter should go on to the copy.

Right now frmCopiaArchiviQo::Sfoglia asks manutenzione::ScegliCartellaDestinazione for a folder. It returns early if the result is empty. Otherwise it writes the folder into m_txtTarget and sets it as the tooltip of m_etcLabel[0]. Nothing moves the focus, so it stays on the Sfoglia button and the next Enter reopens the picker. The backup wizard already moves the focus on after its own folder picker. I want one shared helper, not a setFocus call in each dialog. It takes the destination line edit and the button that should go on. It runs the picker, adds the trailing slash, fills in the text, always moves focus to that button, and reports whether a folder was chosen. Here that button is the Ok button of m_QOButton1.

Focus has to move even when the picker is cancelled, because Enter should still not reopen it. The tooltip should only be updated when a folder was actually picked, and it should be read back from m_txtTarget, which now holds the text with the slash. A test should tab to cmdSfoglia and press Return, once answering the picker with a folder and once cancelling it. Each time it should check that focus lands on Ok, that a second Return accepts the dialog without a second picker request, and that the copy is written.